The database window has no way to search the database. A user needs to find items by text, starting from the selected item, and then see the matches in a results list. Clicking a match should jump to that item. If the item has been deleted since the search, clicking it should say so rather than fail silently.

The window header already declares the command helpers and reporting hooks, such as reportResult, hideProgress and requestClose, but nothing for searching. The search itself sits in the core search layer, which returns a SearchResult. The new "search database" command in DatabaseCommands opens a search dialog on the session's store and tree, starting from the selected node. When the dialog finishes, something on DatabaseWindow has to receive the text and the result and present them. So I declare showSearchResults(text, result) on the window and include the core search header so the SearchResult type is known here. The results window itself stays a separate class.

The window owns the tree view and selection, so it is the natural place to turn a clicked hit back into a selected item. I keep that logic out of the command object.

The key edge case is a hit whose item was deleted after the search ran. The click must detect this and say the item is gone, not select a stale node. A test should run a search, click a hit and check the selection. It should also delete the hit's item and check that the click then reports it as deleted.